The text file viewer dialog has New, Open, Save and Print only in its File menu, so a user has to reach for the mouse every time. I want it to be able to answer Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. This must be opt-in through a published FileShortcuts property that is false by default, so existing forms behave as before. A key should work only while its menu command is actually available to the user.

Today Execute builds the form, applies the menu options and the execute-time file, and then calls ShowModal. Nothing binds keys to the File commands. The items NewItem, OpenItem, SaveItem and PrintItem are reachable only by clicking. I'll add the FileShortcuts getter and setter with an FFileShortcuts field in the header, and publish the property in KEL_DEFINE_CLASS with Default(false) next to Readonly.

I won't put ShortCut values on the menu items. Instead the form binds the keys through f.SetShortCut, and each handler calls item->Click(), so a command runs exactly as its item would. This matters because options such as SetMenuSave(false) hide items, and a merged menu can replace the File menu entirely. A key bound to the item could then trigger a command the user cannot see. So every handler checks at press time that the item is visible and enabled, that FileMenu is visible, and that FileMenu is among MainMenu->ShownItems(). That last check needs std::find, hence the include of <algorithm>. I loop over letter and item pairs with LetterKey, and the lambda captures item by value and f by reference. That is fine because f outlives the modal loop.

The test should cover two cases. With the property off, Ctrl+N and Ctrl+S must leave typed text untouched. With it on and save hidden, Ctrl+N should clear the editor, and Ctrl+O and Ctrl+P should each open their dialog. Ctrl+S should do nothing, so the log records exactly two dialogs, open and then print.